This header doesn't match the project's formatting rules. The standard includes are out of alphabetical order. The continuation line of the `reemplazar_al_lado` declaration is indented two columns too far, so it doesn't line up under the first parameter. Bring the file into line with the formatter so a formatting check stays clean and diffs stay quiet.

The header lists `<cstddef>` before `<chrono>`. The formatter's include sorting wants these alphabetical, with `<chrono>` first. The `reemplazar_al_lado` declaration wraps after `nombre`, but its second line is indented two columns past the first parameter. It should align with `const Archivo& carpeta`. Both problems are whitespace and ordering only. Nothing changes in behaviour, signatures or the comments around them. The other files that change alongside show the same formatter pass: includes re-sorted, and wrapped declarations joined onto one wider line where they fit.

I fix this by hand to what the formatter would produce, with no local style exception. This declaration still doesn't fit on one line, so it keeps its wrap and only the indentation moves. Reordering standard headers that stand on their own shouldn't change the build. No test applies beyond the project still compiling and a rerun of the formatter leaving the file untouched.